Fixed, Number and Currency notations cannot show very large values positionally, and today the display then falls back to a full-text exponent form whose trailing digits are noise (for example, 1e300 shows many meaningless digits). Such values should instead appear in scientific form, using the decimal places the user chose for that notation. General and Engineering output should not change, and values that still fit should keep their positional form.

When `WriteNumber` is asked for a positional notation (Fixed, Number or Currency) and the value is too large, it already produces a string containing an 'E'. That text carries every digit of the double, so a value like 1e300 comes out with a long tail of noise instead of the places requested. The only fallback `DisplayText` has today is the read-as-zero check, which sends tiny values to Scientific. I add a second fallback in the same style: if the notation is positional and the written number contains 'E', I clear the buffer and write it again with `Notation::Scientific` and the same `decimalPlaces`. Detecting the 'E' in the output means I don't have to work out a size threshold myself; whatever `WriteNumber` already treats as too wide sets it off. General is left alone on purpose, since keeping its digits is its job. Engineering is not positional, so its exponent is normal and must not trigger the fallback.

The reference `SlowDisplayText` in the test has to apply the same rule before its zero check, or it will drift from the fast path. The table should pin down: 1e300 in Fixed at 7 and at 15 places, a 30-digit integer rounded to 7 places, -1e30 in Number, Currency at 0 places, a unitless 1e18, 1e17 in Fixed still printing positionally, General keeping its full digits, and Engineering's 12.35E+03 staying as it is.